When a STAR genome index build runs out of disk space, the failure says nothing useful. This happens both when genomegate builds a panel's index and in the RNA workflow's index step run by the engine. Under the engine, STAR's own error output is a file on the same full disk, so it stays empty. A user ends up with a bare failure and has to dig for the cause. A failed build should explain itself in its error output. It should show the last lines of STAR's log, and it should name the file system that filled up and how much free space it had.

Today genomegate runs STAR for a panel's index and just waits for it. When STAR fails, the user gets the runner's generic error. The workflow's star_reference step calls STAR directly, so it fails the same way. On a full disk this is worse. STAR's log and any stderr file written to that disk are cut short or left empty, so nothing explains the failure. The underlying cause is that no one looks at the file systems STAR writes to, or at the tail of Log.out, when the build exits non-zero.

I want one place that runs a STAR genome generation and reports why it failed. That is run_star_build(argv). On failure it throws the runner's CalledProcessError with the reason appended. The reason has the last lines of STAR's log and the free space of each file system STAR writes to, both when STAR started and when it ended. The file system it could not write is named with "No space left on device". Measuring at the start matters because by the end the disk reads zero free, and the starting figure tells the user how much room the build actually had. prepare_STAR_index should route through it.

The workflow step needs the same behaviour without copying the logic into a separate wrapper. So genomegate takes a subcommand, "genomegate star-index <STAR's arguments>". It is dispatched in main before normal option parsing and runs STAR through run_star_build. It installs the same stop-signal handling, so I am lifting that into a shared helper. If it is given no STAR arguments it exits with usage status 2. The star_reference CWL tool then calls this subcommand instead of STAR. That CWL change, and probably the docs, still need editing.

One edge case is that the message has to be built in memory and go to stderr, which may itself be on the full disk. Under cwltool it is, which is why the test copies the step's stderr.txt out afterwards. Free space needs to be measured on the real folders STAR writes to (the output dir, and the temp dir if it differs) and reported per file system.

The test should run both paths inside a 4 MiB private file system and skip when that is unavailable or STAR is missing. The first path is genomegate with --targeted-reference. The second is cwltool running star_reference.cwl with the build's bin on PATH. Each should exit 1. The error text should contain "No space left on device: STAR could not write ", the file system of the disk folder, the phrase " bytes free when STAR started and ", and, after "The last lines of STAR's log ", a "Log.out:" header followed by indented lines.